The document object mixes two jobs: it holds the figure (its points, lines, curves, construction steps, selection) and it also holds the state of whatever the user is doing with the mouse or a tool, such as the point being placed, the snap flags and the start point of a two-point gesture, plus the tool commands that build graphs, tangents and orbits. That makes the model hard to reason about and test on its own. I want the in-progress interaction and the tool commands separated from the document, working on a document they are given, with every existing behaviour of the graph and curve tests unchanged.

Today the curve tests drive everything through the document: AddGraph, NewGraphCurve, the point tool's LDown_SPoint, LDrag_Point and LUp_SPoint, PlacedPoint, and the tool commands ConstDefCurveTangent and ConstDefOrbit all live on GDocument. The point-placing code keeps its working state there too: m_NewPoint, m_PlacingPoint, m_DropPoint, m_StartPoint and the m_SnapPoint, m_NearLine, m_NearCircle, m_NearCurve flags. None of that is part of the figure; it only exists between a press and a release, yet it sits next to the sheet and the step list.

I am moving that code into a separate gesture class that holds a reference to a GDocument and reaches the model through it: m_Doc.NewPoint, m_Doc.NewConst, m_Doc.Sethilighted, m_Doc.EvaluateConst, m_Doc.WriteConst with m_Doc.m_CurrentConst. The helpers in the anonymous namespace, DropNewPoint and Undecided, take the gesture, and DropNewPoint fetches the document through Doc(). I considered leaving thin forwarders on GDocument so callers would not change, but that keeps the document knowing about tools and defeats the split. I also considered letting the document own a gesture; that only moves the per-interaction state back into the model object. A gesture built over a document, kept by whoever drives the input, is the cleaner shape.

In this test file, the calls that are really tool actions go through a gesture fixture member, probably declared in the shared base as a GGesture over *doc, the same way the undo tests gain one. Everything that is model stays on doc: ClearAllHilights, Sethilighted, FirstConst, m_CurrentConst, m_CurvePool, NewConst. The tangent test shows the seam well: hilights are set on the document, then the gesture's ConstDefCurveTangent reads that selection and the resulting step is still found in doc->m_CurrentConst. The evaluation-failure test builds its curve with the gesture's NewGraphCurve but makes the CONST_GRAPH step with doc->NewConst.

The dependency-sweep test works on a document d that is not the fixture's, so there is no member gesture for it. ConstDefOrbit needs no state carried across calls, only the hilighted driver and traced points, which live on d, so a temporary GGesture(*d) for the single call is enough. I should check that ConstDefOrbit really touches none of the placing fields; probably it does not.

Holding a reference has one trap: a fixture that replaces its document invalidates the gesture. The placement test used to reassign doc with a fresh GDocument per line case; that must become doc->NewDocument() so the same object is reset and the gesture's reference stays good. Any other test that swaps its document needs the same look, and includes switch from Document.h to Gesture.h where tool calls are made.

The tests should pin that nothing observable moves: 1/x still breaks its polyline at the pole, sin(40x) still hits the 499-sample limit, the rejected formula still reports "error 1" with the "Invalid function input" caption and leaves no curve in use, the 51st graph still fails with "error 2", dropping on y = x^2 still returns 8 with the point on the curve, and the tangent still follows the slope as the point is dragged. The undo and placement tests, now driving a gesture, should likewise keep their codes and names.